The permutation-test engine's header and implementation still depend on the shell layer. An App-taking overload pulls in the shell headers just to forward progress text to the console. The testing code should stand free of the shell, with callers supplying progress reporting themselves, so it can be built and reused without the UI.

Right now the header forward-declares App and offers a second PermTest_FunctionalPhyl_Correl overload that takes App&. Its body builds a PermTestOptions, sets progress to a lambda calling HandleEventInfoWhere2(app, text), and forwards to the options overload. That is the only reason the implementation includes shell/app.h and shell/shell.h. The options overload with its progress callback already covers the same need, so the wrapper adds nothing but a dependency on the shell.

I will delete the forward declaration, the overload and those two includes, and keep shell/cformat.h, since it may still be used. The caller in PFTs_ScalingUp then builds its own PermTestOptions, sets progress from ProgressReporter(app.con) and calls ClearLine(app.con). Threads stay at the default 0, meaning the runtime's current count. Other callers of the App overload probably exist and still need a look. A build check is the main test. A test should confirm that progress text still reaches the console and that the null statistics do not change.